Two coupled-run test files each carry their own code for reading the kernel's System V IPC listings under /proc/sysvipc, with slightly different shapes. The leftover-object checks should come from one shared place, so both test suites judge cleanup the same way and any fix lands only once.

Today CoupledRunTest has IpcObjects, which opens /proc/sysvipc/<table>, skips the header line, and returns a map from each listed id to its permission bits. SolverCoupledRunTest has IpcObjectExists, which reads the same file the same way but only answers whether a given id is listed. Both parse the key as a long long and then the id, and both skip lines that fail to parse. It is the same logic written twice, and nothing keeps the two copies in step.

I'm moving this into a shared header, IpcLeftovers.h, which both test files include, and deleting the local copies. I'd rather have one helper than make one test file depend on the other, and the header needs to offer both the map lookup and the existence check. That way the callers, which probably include the permission checks in CoupledRunTest, keep the meaning they have now. The includes for fstream, sstream and map in each file still need a look afterwards. A test should confirm that both suites behave as before. The header line must still be skipped, and a line that fails to parse must still be ignored.